Trailing comments and line wrapping vary across the sources. Some comments sit behind a column of spaces and some behind two, and long declarations and expressions break in ad hoc places. Everything should follow one consistent formatting style so that reviews show real changes instead of whitespace noise.

In this header the trailing comments on FileDialogSpec's title, selectedFilter and defaultSuffix are pushed out to a hand-picked column. The Dialogs::Box enumerators have their comments padded with runs of spaces too. Elsewhere the project uses two spaces before a comment, or a single one, and the closing namespace comment varies the same way. The cause is probably hand alignment that nobody keeps up. I settle on one space before a trailing comment, with consecutive commented lines aligned only as far as the longest needs: defaultSuffix's comment lines up with selectedFilter's, and the enumerator comments line up after Information. I don't hand-edit each file. I apply the same formatter settings everywhere so the rule holds by itself. That also rewraps long signatures and ternaries at the column limit, breaking after the assignment rather than aligning under the operator, and it expands one-line inline functions outside classes.

Nothing in this file should change meaning. Only whitespace moves, and the comment texts, member order and enumerator order stay the same. No test applies beyond checking that the build and the existing suites still pass. A formatting check in CI would probably stop the drift from coming back, but that still needs a look.